The message page reaches straight into the workbench's public fields: it reads the shell and the message log as data members and filters messages through a free helper from a separate page-commands header. The workbench is meant to be the single model of the main window, with its state private, read through const accessors and changed only by its own commands. The message page should follow that rule and behave exactly as it does today.

Today CDlgMSG builds its three filter check boxes with Text(workbench.shell, ...). Refresh copies showErrors, showWarnings and showInformation from workbench_.messages. FiltersClicked calls the free function FilterMessages(workbench_, ...) from workbench/page_commands.h. All three touch the workbench's state directly. Once that state becomes private and the free page commands are folded into the workbench, this page no longer compiles. The fix here is mechanical. The shell and the message log are read through the accessors shell() and messages(), filtering becomes the member workbench_.FilterMessages with the same three flags, and the page_commands.h include goes away. I keep the log as a const reference, so the view still only reads. Any change to the flags goes through the command.

I am not adding a wrapper of the page's own or caching the log. The other pages are moving the same way: the calibration chart page calls calibrationTab() and the chart views, and the distillation page calls shell(). Staying consistent matters more than anything local. The member FilterMessages should return the same text the free function did. The page still passes that text through DisplayText, so the shown text should come out unchanged. The existing message-page tests are worth running. They check that toggling each box and clicking gives the same ShownText as before, and that Refresh mirrors the log's flags onto the boxes.